When a workbook is written out as .xlsx, a long custom number format, such as a date code with a lengthy quoted label in Cyrillic, comes out damaged. The writing library keeps only a limited number of bytes for a format code, so the code gets cut, possibly in the middle of a multi-byte character. Overlong font names are at the same risk. Cells that were dates should still read as dates, not as broken or meaningless formats, and names that do not fit should not be cut. Separately, the zip64 decision helper has a name that says the opposite of what it checks.

Right now, when building the formats, the writer passes each non-empty font name straight to format_set_font_name. For the number format it looks up a workbook-defined code for the style's id and hands it to format_set_num_format whenever it is non-empty. Otherwise it falls back to format_set_num_format_index for built-in ids between 1 and 163. Nothing checks length. libxlsxwriter stores these strings in fixed fields bounded by LXW_FORMAT_FIELD_LEN, and I expect a longer value to be truncated. The limit is in bytes, not characters. A Cyrillic or other non-ASCII code can be cut inside a UTF-8 sequence, which leaves an invalid code in styles.xml. Even a clean cut changes what the format means.

For font names the fix is simple. I convert to UTF-8 once and set the name only when it is non-empty and its byte size is strictly below LXW_FORMAT_FIELD_LEN, which leaves room for the terminator. A name that does not fit is left unset, so the library's default font applies. That seems better than a mangled name.

Number formats deserve more care, because losing the code entirely would make a date cell show as a bare serial number. I move this logic into its own setNumberFormat so the format-building loop stays readable. The lookup-or-built-in path stays as it is. A workbook code that fits is passed through as before. A code too long to keep gets a built-in format of the same kind instead: 14 for dates, 21 for times, 46 for durations, 10 for percent, and 0 (general) for anything else. To decide the kind I plan to reuse classifyFormatCode and NumberKind, which probably already serve the readers. I need to confirm that every enumerator is covered in the switch, so a new kind added later gets a compiler warning rather than silently becoming general. I also considered truncating at a character boundary instead, but a shortened code is still a different code, possibly one that no longer parses. A built-in format of the right kind keeps what the cell means.

While here, I am renaming mayPassPlainZip to mayOutgrowPlainZip. It returns true when a sheet part could exceed the plain-zip limit, and that result turns use_zip64 on. The old name read as the opposite and invited a reversed condition. The caller's ternary stays the same apart from the name.

The writer test should add a cell whose style uses a date code that is clearly over the limit in bytes, for example "dd.mm.yyyy" followed by a quoted run of 70 Cyrillic letters, which is two bytes each in UTF-8. It should then assert that the cell's style resolves to numFmtId 14. The existing short "dd.mm.yyyy" case and the "0.00" built-in case stay as checks that codes that fit still pass through unchanged.